On high-DPI screens, the tray icon shows up small or blurry. It is always loaded at a fixed 16×16, whatever the system's scale. The tray icon should match the small-icon size the system uses at the current DPI, as the rest of the app's DPI-aware drawing does.

Right now CreateTrayIcon loads IDI_JUMPLET with LoadImageA at a hard-coded 16 by 16 and stores the handle in TrayIconData.hIcon. At 96 DPI that size is right. At higher scales the shell stretches the icon or picks a poor size, so it looks wrong next to the other tray icons. The window class icons are being moved to a shared LoadProgramIcon helper in the fonts header, which takes a system metric and a DPI. The tray should use the same helper, with SM_CXSMICON and WindowDpi(NULL), instead of keeping its own copy of the LoadImageA call with a fixed size. That way the tray and the window class pick sizes the same way.

The icon is created once, at tray setup. So a later DPI change is probably not picked up until the icon is re-added. That still needs a look at how TaskbarCreatedMessage re-adds it. A test should check that the icon's width equals the scaled small-icon metric at 96 DPI and at, say, 144 DPI.